When a save fails, the program shows an error box. If the same save keeps failing in the same directory, the box appears only the first time, even when the operator saves again by hand and needs to hear about it. During an unattended processing cycle, though, a box holds everything up until someone comes to the laptop. Failed saves should be reported to the operator every time they act. During a cycle, a failed save should go to the log with an alarm, once while the failure lasts. Copy failures should follow the same rule.

Today SaveFile shows its box only when fileFailures.failed(target, error) says the failure is new, so a repeated failure stays silent. That holds even when the operator has just saved by hand. reportCopyFailure applies the same dedup unconditionally. The dedup only makes sense for the repeating processing cycles, which retry the same write over and over. So I want ProgramState to know whether a cycle is running. A scoped guard in the pipeline sets and restores that flag, so nested or early-exit paths leave it right. A small helper, firstReport, says "report" whenever we are outside a cycle and otherwise defers to fileFailures. Both the copy and the save paths use it.

Inside a cycle, SaveFile should log the reason with "Unexpected error in procedure SaveFile. File: " plus the target, and raise the alarm. It should not open a box. bError must still be set before the early return, so repeated failures still mark the error. The header comments need updating too. The test should pin down a few things: a second box outside a cycle, no boxes across three in-cycle failures, exactly one log entry, and one alarm. The existing copy-dedup test must now set bInCycle.